The group packet tests compare the sent packet's Action, X, Y, Z, A and B fields directly against plain numbers and enum constants. The packet's fields are moving to a representation that no longer behaves like a bare integer in these comparisons, so these tests either stop building or compare the wrong thing. The tests should keep checking exactly the same values (PA_GROUP or PA_NULL as the action, then the coordinates, target type, index, count and order) as plain integers, independent of how the packet stores them. That keeps the group-order network coverage meaningful.

Right now ExpectSent in GroupPacketTest, and the body of AClickOnAnEnemySendsTheAttackAndOnAFriendNothing, pass out.Action, out.X, out.Y, out.Z, out.A and out.B straight into EXPECT_EQ. They compare them against SWORD arguments, PA_GROUP, PA_NULL, TT_CREATURE, wild->idx and CRU_ATTACK. That works only while each field is an ordinary integer. With the packet fields changing storage (probably a wrapper kind of field, though I still need to check the exact type), EXPECT_EQ would need equality against int and enum types. It would also need a printer for failure messages, and neither is guaranteed to exist.

Rather than adding comparison operators or gtest printers for the field type, I route every read through the shared test helper fixtures::V. That converts a field to its plain value at the point of comparison. Operators on the field type would leak test convenience into production code and might hide mismatched widths. A per-test cast would scatter the knowledge of the representation across files. A single accessor keeps that knowledge in one place, and other test files that inspect packets can use it the same way.

The expectations themselves don't change: the same fields, the same expected values, and the same checks on Packet::dataBlast pointing at group.groupSelectedThings with a size of 6. The copy `Packet sent = out` followed by ExecutePlayerPacket also stays as is, since it goes through the real code path. I need to confirm that fixtures::V returns a type that compares cleanly with both SWORD and the enum constants without sign or narrowing warnings, especially for wild->idx. I should also grep for other tests reading Packet fields directly, because they need the same treatment.